The switcher's row geometry (where the icon, title, count badge, close button and page preview sit in a row) is worked out inside the Qt painting code. The pointer code has to build a painter and Qt rectangles just to learn where the close button or badge is. Nothing about clicks and hovers can be tested without a widget. I want that arithmetic to be plain and Qt-free, so painting and hit testing share one source of truth and can be unit-tested. Rows must look and respond exactly as they do today.

Today `RowPainter::layout` builds everything with `QRectF`. It starts from the leading padding for the row kind and adds an indent of 8 + 2 + `partSpacing()` for a tab inside group detail. It centres the icon vertically. From the right it places the close button, then the badge if `badgeText` is non-empty, then a fixed 56×36 thumbnail when `state.thumbnail` isn't null. It gives the text whatever width is left, clamped at zero. The thumbnail size lives in file-local constants, and a `static_assert` ties `ThumbnailCache::kMaxPixelSize` to three times that width. `SearchView` calls this same layout during hit testing, which is why pointer logic is tangled up with Qt.

My plan is to move the placement into a Qt-free layout type built from a plain row rectangle, the row kind, the group-detail flag, a badge size, whether a thumbnail exists, and the metrics. The badge's size depends on font measurement (`QFontMetricsF` with the count-badge text size, DemiBold), so that part stays in the painter. The painter passes in only a width and height, which stay empty when there is no count. The alternative is to keep `RowPainter::layout` and wrap only the hit test. That would leave the arithmetic untestable and still need a painter for pointer logic, so I'm not doing that. The thumbnail dimensions move to the shared layout, and the `static_assert` should reference the layout's thumbnail width so the cache guarantee still holds.

Converting back needs care. Callers test `g.badge.isEmpty()`, and the new hit map does too, so an absent part must come back as an empty `QRectF`. I'll map any rect with non-positive width to a default `QRectF()`. One side effect: a text rect squeezed to zero width also becomes a null rect instead of a zero-width one at `textLeft`. Nothing can be drawn into zero width anyway, but any caller that reads the text rect's position should probably get a quick check. The returned `RowGeometry` keeps `row` as passed.

On the other side, `SearchView` moves to a hit map of plain rects: guide card buttons (via a new `buttonRect` on `GuideCardOverlay`), back chip, pill, list, and each row's badge and close rects. The geometry the painter draws and the geometry the pointer tests then come from one computation. I still need to confirm the new layout applies the same paddings, indent and spacing as before. The geometry itself should stay pixel-identical.

Tests for the pure layout should pin down several things:
- the group-detail indent applies only to tab rows;
- close sits at the trailing padding;
- badge and thumbnail stack leftward with `partSpacing` between them;
- missing badge or thumbnail yields empty rects;
- text width never goes negative;
- everything is vertically centred.

A hit test should confirm that a close or badge lookup uses these same rects.